When `orlath-run --eps` runs a definition whose data files include an empty one, it writes an extra page that holds no record. It then lists that page, converts it and counts it. A page that an END block renames onto an earlier page's file under ERRMODE 1000 is also listed a second time. The run reports "3 pages converted" but produces only two EPS files, and the page list does not match the pages on disk.

Only pages that actually hold records should be written, listed, converted and counted. Each output file should appear once, so the report, the list and the files agree.

Today a page appears to come into being as soon as the run opens it, at the start of a data file or after a page break. It is then written whether or not any record landed on it. With a definition that names `a.csv`, an empty `e.csv` and `b.csv` through DBFILE, the empty file yields a page of its own. The host then lists that page in `pages.lst` and converts it to EPS. A second fault is in the list: when the END block in `b.csv` carries `p001.utf` as the page name and ERRMODE 1000 lets that page take the earlier file, the stem is probably appended again instead of being recognised as already listed. The count the host prints comes from that list, so it says more pages than there are EPS files.

I want to fix this where pages are written, not in the EPS step. Skipping empty `.utf` files at conversion time would hide the symptom. The empty page file would still sit in the output folder, and the run's own page count would still be wrong. The lower-level test for page flow through the data shows the same rule: when MAXREC stops the run before page 5 holds a record, page 5 should not be written. A page becomes real only once it holds a record. Separately, the list of pages should name each output file once, so a renamed page that reuses an existing file does not add a second entry.

There are edge cases to settle. The empty data file should not use up a page number. The test expects rD on `p003`, which only works if `b.csv`'s first page is page 2. That page holds rC plus the END block with the header-only `T_HEAD` item. It counts as a page because of rC, and it writes into `p001.utf` in place of a.csv's page. A page whose only content would be header items or nothing at all should still count as no page. The MAXREC stop must still return its status, 2 in the flow test, while dropping the unwritten page.

Beyond the writer itself, I need to update the flow test's expected file list, which drops `P005.utf`. I also need to check whatever builds the page list and the "pages converted" message, so that both take their count from pages actually written.

The new host test should pin several things. It should check a zero exit code and that `pages.lst` is exactly `p001`, `p003`. The output should contain "eps: 2 pages converted". The EPS stems and the `.utf` stems should both be {`p001`, `p003`}. Finally, `p001.utf` should contain " rC\r\n", which proves the renamed page really took the earlier file. The test should use only the definition's own data files, with none on the command line, since that is the path where DBFILE ordering creates the empty page.